Every scene today carries its own copy of the frame loop. The story scenes' loop lives in a story-only helper, with the story published on AppState through a story-specific pointer. I want one loop shared by all scenes, and tests that drive a scene through that same loop, so fixes apply everywhere.

Right now the opening and ending each build a Drama::Script and hand it to playStory. That function runs its own loop: it begins the script, plays the music, polls messages, updates and draws frames, and stops the music. A ShownStory guard sets app.story while the story runs. The other scenes probably duplicate this loop, since AppState has its own finishFrame and playScene members. My plan is to make the story a GameScene built by StoryScene::opening and StoryScene::ending. All scenes then go through one runScene. Its Running guard sets app.running and calls leave() on every exit path, including window close. So the music stop and picture release that the story needs move into the scene's leave, not into the loop.

The story test in this file then builds the opening scene and passes it to runScene. It has to pin down four things on close: windowClosing is set, nothing is presented, app.running is back to null, and the three opening pictures' handles are freed. The music-op sequence stays checked. The includes move to the scenes/, core/ and app/frame_loop headers.